When an address names a listed town followed by more text, the lookup checks whether that text is a second listed town. It does this by running a full lookup on the prefecture, city and trailing text every time. Most such trailing text is just an unlisted koaza of the first town, so this expensive lookup almost always comes to nothing. It should only run when a second listed town could plausibly begin there, and the results must stay the same.

Today `town_listed_after` returns early only when the trailing text `after` begins with one of the town's own koaza. Otherwise it always builds the prefecture and city string plus `after` and calls `lookup_as_listed`. Only after that does it filter the answer: rows from `listed_town_answer` must be another listed town of two characters or more, must not appear in the written text as 字 plus the name, and must all share the delivery-area prefix (the first `kAreaDigits` zipcode digits) with one of the town's rows. Since most trailing text is an unlisted koaza, the full lookup is mostly wasted work. I want a cheap check in front of it. I can ask the index, through `add_rows_that_may_hold_town`, for rows in this municipality that may hold a town at `after`. The full lookup goes ahead only if one of those rows has a `town_area_no_aza` longer than one character, begins `after`, and is in the same delivery area. That means moving the `same_area` lambda above the lookup so both places use it.

The later checks stay as they are, because the pre-check is only a necessary condition. The rows the full lookup settles on can differ from the candidate rows, so the same-area test must still run on every one of them. The risk is the pre-check being stricter than the later logic. It matches on a plain prefix of `after`, which I assume is how the full lookup finds a second town written as the data writes it, but that is worth confirming. Tests should pin down three things: a known two-town address in one delivery area still resolves to the second town; an unlisted koaza after a town gives no answer; and a one-character or other-area town after the first gives no answer.